When the simulated server gets an alarm event query or an alarm statistics query for an NE it doesn't know, it answers as if all were well. It should refuse such queries with a "no such NE" status. NE 0 still means every NE. Clients and tests need to be able to tell a bad NE from an empty result.

Today CSimRequestHandler::AlarmEvents and AlarmStatistics validate only the query shape and the record decode, and reply kDrvInvalidParameter when those fail. They never check request.header.neId. AlarmEvents filters the log through a neMatches lambda that looks each NE up with db_.FindNe. AlarmStatistics passes the neId straight into AlarmLog().Statistics. An unknown NE therefore probably produces an empty page or zero counts with success status, which hides a caller's mistake.

In both handlers I'll add a guard right after query validation. If neId is nonzero and db_.FindNe returns nullptr, reply Refused(kSimNoSuchNe) and return. NE 0 stays the "all NEs" case, so the check must skip it. Putting it after the decode check means malformed queries still get kDrvInvalidParameter first.

The e2e helpers now let a test pass an NE to the alarm query. A test should pin down three things. A query to an unknown NE gets a refusal and no total. NE 0 still counts everything. A known NE returns its own page.